The main window's handlers (menu, tab pages, toolbar, agenda and so on) are no longer created by the window itself. Every program that builds an FrmLabo must now set them up, this test-driver entry point included. Otherwise the "labo" mode opens a window whose menus and controls do nothing.

This driver picks one of three modes from its arguments. In the "labo" mode it builds an FrmLabo from state, paths and the real services. Next it takes an InstanceLock on the program folder, and then it runs Demarrage::Form_Load, expecting Lance. The handler objects have moved out of the window into a separate owner. The main program, the benches, the screenshot tool and the test fixture each construct labo::Controllers after the window. So I do the same here: one labo::Controllers built from w, just after w is made.

Order matters. The controllers must exist before Form_Load, because startup probably drives menu and tab-page code through them. They also have to be declared after w, so that they are destroyed before it. Their destructor reads the window pointer and deletes each controller but the card one, so the window must still be alive then. I include the Controllers header at the top. The alerte and bare-window modes need nothing new. A check should confirm that the labo mode still reaches Lance and exits with 7 once it has painted.